When the only available typeface has no italic variant, italic text should still look italic, leaning to the right like a real oblique, instead of coming out upright. Releasing the text fonts also needs to be dependable. It should delete the glyph lists, and calling it twice should do no harm. If no GL context is current it should do nothing to GL and just forget the handles. Printing after the fonts are gone should draw nothing at all. It must never run unrelated scene display lists that happen to share the glyph numbers.

The frame tests measure text with `InkOf`. It draws a string in white on the clear colour, reads the frame back, and records the ink's bounding box and the number of lit pixels in each row, top row first. That shows where a glyph lands and whether it has a descender. It cannot show a lean, because a sheared "I" lights the same number of pixels per row as an upright one. So I will also record `rowCentre`, the mean column of the lit pixels in each row, with zero for empty rows. An upright stem keeps the same centre from top to bottom. An oblique stem has its top centre to the right of its bottom centre.

To test the oblique path I don't want to depend on which fonts the machine has. On a system that ships a real italic face the fallback would never run. So I take the upright choice from `ChooseFont(false)`, copy it, set `synthesizeOblique` on the copy, and build glyph lists from that copy. `BuildGlyphLists(firstList, italic)` picks its own font, so I am adding a companion, `BuildGlyphListsFrom`, that takes a `FontChoice`. The header describes it as the same operation from a given font file. The test allocates `kGlyphCount` lists with `glGenLists`, points `game.textFont` at them, measures "I", and then puts the game's font back. It restores and deletes before any assertion on the measurements can bail out, so a failure cannot leave the game pointing at freed lists.

The tolerances need care. For the upright glyph, the top and bottom row centres should agree within 0.6 of a pixel. The oblique glyph should be more than 1.0 pixel further right at the top than at the bottom. A capital of about nine pixels sheared by 0.21 should lean about two pixels, so 1.0 leaves room for hinting and anti-aliasing. I require more than six rows so that both ends are real stem rows. I reset `glColor3f` afterwards as the other tests do.

The second test covers releasing the fonts. `FreeFonts` should delete both list ranges. I check the first upright list and the last italic list with `glIsList`. It should also zero `game.textFont`, and a second call must be harmless. The more subtle case is printing afterwards. With a base of zero, a call-lists print would run lists 0x21, 0x22, 0x30 and so on, which may belong to the scene. So I print exactly those codes and require the frame to be unchanged pixel for pixel. I'll need to check how `PrintText` guards this, since it probably has to return early when the base is zero.

Next comes the no-context case, which matters at shutdown once the window's context is gone. I rebuild with `BuildTextFonts`, use SDL to make no context current, call `FreeFonts`, and expect the handles to be zeroed. After making the context current again, the rebuilt upright list must still exist, which proves nothing was deleted through a missing context. The test then deletes both ranges itself and rebuilds so later tests find working fonts.

This needs `SDL.h` and the glyph header in the test file. On the implementation side, the oblique flag has to apply the shear when the glyph lists are built. `FreeFonts` needs a check for a current context, and the zero-base guard has to be in place. Both tests pin down the visible outcomes only: a measurable lean, deleted lists, a blank frame, and lists that survive when no context is current.